TLS associations do not check the archive's certificate against the host the station dials. When a TLS handshake fails, the error cannot say how far it got: no answer to the hello, a request for this station's certificate, or a certificate issued for other names. The certificate should be checked against the archive's name, and failures should say which case happened.

Today MakeTransportLayer gets only the TLS settings, the timeout, the socket slot and the probe. The layer never learns which host it is connecting to, so it has nothing to match the archive's certificate against. I am adding the host as a parameter and having the layer check the certificate for TlsIdentity(tls, host), which probably lets the settings override the dialled name. The module's makeLayer pointer has to change with it, along with the stub entry. I am also bumping kTlsModuleInterface to 2 so that a module built for the old signature is refused rather than called wrongly.

OpenSSL keeps the verdict on the chain. A verify callback only records, on a hostname or IP mismatch, what the certificate names: its DNS and IP subjectAltNames, limited to six and then "...", or its common name when it has none, or "no name at all". A message callback records whether a ServerHello or a CertificateRequest arrived. These land in new TransportProbe fields for the explanation. Tests should cover a mismatched DNS name and IP address, a certificate with many names, and a refused ClientHello.